The Classic layout only knows 1K and 4K cards. A MIFARE Mini gets treated as a 1K, and a 2K gets no correct geometry at all. Card handling needs the real sector and block counts of the Mini, 1K, 2K and 4K so it stays within each card's memory.

Today ClassicSize has only k1K and k4K. SectorCount returns 16 for 1K and 40 otherwise, and BlockCount returns 64 or 256. The card description code checks the SAK bits directly and maps a Mini (09) to the default 1K layout. Its own comment says the Mini's five sectors are the 1K's first five. That lets code address sectors 5–15, which a Mini does not have, and a 2K (SAK 19) would be treated as a 4K. I'm adding kMini and k2K to the enum and updating the header comment: Mini 5 sectors, 1K 16, 2K 32, 4K 40.

In the .cpp, SectorCount becomes a switch over all four sizes, and BlockCount is derived from it using the existing small-sector rule, so the two can't drift apart. A new SAK-based identifier can then hand back the exact size. Enum order matters only if something casts it, which probably needs a check. The test should cover every size's last valid sector and block, the first invalid one, -1, and the last trailer, for example 19 for the Mini and 127 for the 2K.